Saving a voucher with an amount of zero (for example "0" or "-0,00") currently goes through and stores a voucher that records nothing. A blank amount is already refused. A zero should be refused the same way, with its own clear message. Negative amounts are corrections and must still be saved.

In VoucherWindow::cxButton2Click, the save first asks ui::inputProblem for the amount editor. If the typed text could not be taken, the save is refused through refuseAmount and returns. Otherwise it moves on to dm->Q_CariHareket->edit(). A blank amount is refused somewhere in that path with "Tutar zorunlu alandır". A value that parses to zero passes, and the current test data even has a row asserting that "0" is saved. I'll add a check after the input-problem check. It looks up the amount field by m_kind.amountField with findField and refuses when asFloat() equals 0. The message is "Tutar sıfır olamaz: sıfır tutarlı bir fiş hiçbir şey kaydetmez." I compare to zero exactly rather than checking the sign, so negative corrections still go through. This needs the db/field.h include.

The "amount 0 is saved" test row has to become a negative-correction row ("-10"). The empty-amount test gains a message column and rows for "0" and "-0,00". Each row expects its own message, followed by the abandon question, and expects no new CARI_HAREKET row. "-0,00" matters because negative zero equals 0 and should be refused too.